Event drivers in a process all ask one process-wide budget before each new descriptor watch. A test that limits that budget limits every driver in the process, including ones it did not mean to touch. Thread starts work the same way through a separate global limit. Tests cannot refuse the watches or thread starts of one driver and leave the others alone, so these tests interfere with each other. A driver's limits should also hold for the units it serves, such as a gRPC client's poller. Each driver should be limited on its own, and what it serves should inherit its limits.

Today the event driver header exposes DescriptorWatchBudget(), backed by a file-static RefusalBudget named watches in the implementation. AddToEpollSet asks it before every EPOLL_CTL_ADD and fails with ENOSPC when it refuses. Thread starts go through a similar global, which tests set with ScopedThreadStartLimit. Both limits are process-wide. Every driver and every pool shares them, so a test that sets a watch limit of 0 or 1 also affects drivers it never meant to touch.

I will give each driver the budgets it is made with. Create and the public constructor take a const RefusalBudgets& that defaults to empty, so existing callers keep working unlimited. The driver stores a copy in budgets_. Start passes budgets_.thread_starts into ThreadPool::Params. AddToEpollSet takes the watch budget as a pointer, and a null pointer means unlimited. ExecuteEpollCtl passes budgets_.descriptor_watches.get() to it. The alternative would be a wider global limit with scoping by name. That is weaker than handing the budget along. A public budgets() accessor lets a gRPC client's poller or a compute pool draw from the owner's limits. The global DescriptorWatchBudget() goes away.

The header comment for Create needs to say where thread starts and watches are counted. The old limit headers give way to one ScopedRefusalLimit that takes a budget member and a count. The event driver, SunRPC and gRPC tests switch to RefusalBudgets::Made() and hand the budgets in. A test should pin down several things. Create fails, and releases what it made, once a driver's own thread-start budget runs out. A refused watch fails registration and drops the callback, while watches already in place go on. Another driver with default budgets should stay unaffected. The poller test should show the client's poller start asked of its driver's budget.